Sandboxed code, inline definitions and anonymous function text containing characters beyond ASCII do not reach the compiler intact, and text recovered from functions by fun2str or dumps comes back altered. Such code should compile and round-trip exactly as eval handles the same text.

Right now XF_Sandbox turns its code argument into bytes with KRN_ConvertStringInPlace, and MS_inline does the same. That conversion probably does not match how eval encodes its text, so multibyte characters probably arrive at the compiler mangled. Anonymous function bodies have the same kind of problem in the other direction. CompileAnonymous emits the body with EmitString as raw source bytes, but inline then reads that text back as an ordinary string. I want a single encoding throughout. The code text should be encoded the way eval encodes it, so I will use KRN_ConvertStringToBytes with false in the sandbox, and do the same in inline. The stored anonymous body should be decoded into characters the way a literal is, with invalid multibyte sequences dropped, through a new emitter that uses ctx->mbDecoder.

The reverse paths also need changes. fun2str and the inline dump should push the stored definition with KRN_PushByteString, because it is kept encoded as the compiler read it. The units computation and the data-stack overflow check in the sandbox stay as they are. Tests should run non-ASCII code through the sandbox and through inline and compare the results with eval. They should also round-trip an anonymous function containing such characters through fun2str, and confirm that an invalid sequence is dropped.